The command-file reader's code uses Hungarian-style names with m_/in_/l_ prefixes and type tags, such as m_int_Line, in_s_Word and l_o_Shape. These names are hard to read and clash with the rest of the codebase. Rename them to plain, descriptive names without changing behaviour.

Today the Statement struct in this header carries m_int_Line, m_s_Name, m_v_Parameters and m_b_Parenthesis. ReadStatements, Printable and Quoted take parameters named in_o_Input and in_s_Word. Each name repeats its type and its role (member, input, local) in a prefix, which is clutter. The same convention runs through the line scanner (LineShape, ScanLine) and the Parameters class. So the rename can't stop at this header: every reader of Statement fields has to move with it. Parameters::fail, requireCount, count and text read statement_.line, statement_.parenthesis and statement_.parameters and need the new names. Any other code that touches these fields still needs a look.

I'm choosing plain lowerCamel field names such as line, name, parameters and parenthesis for this public struct. Members of the Parameters class get a trailing underscore, statement_ and command_. That style is the usual alternative to the prefixes. Parameter names in the declarations are only documentation, but I'll keep them matching the definitions. The comments should keep making sense after the rename, so the "parameters stood in parentheses" note stays beside the renamed field.

Nothing in the behaviour changes, so the existing reader and parameter tests should pass unchanged. Passing them, together with a clean build, is the real check.